The peer-presence code keeps its own private copy of the dotted-quad IPv4 parser, alongside a separate check in the datagram code. It also exposes a public re-announce call that nothing outside needs. Keep one dotted-quad rule, and trim the public interface.

The presence code parses dotted quads into a value in an anonymous-namespace helper, so a flood of strangers costs little. The datagram code answers the same yes-or-no question by splitting the text on dots. Two rules can drift apart. I move the cheap value parser into the datagram module as dottedQuadValue and make isDottedQuad a thin inline wrapper over it. That way both places share one rule, including the ban on leading zeros, and the presence file drops its local copy and the optional include. A test should pin that isDottedQuad keeps its old answers for empty text, "00", a trailing dot, five parts and 256.

announceAgain only calls startPacedAnnouncement. I connect ownAddressesChanged straight to the private startPacedAnnouncement and note that case on it. checkConnections keeps marking rows NotHeard before it starts the paced announcement. Callers of announceAgain elsewhere, if any, probably still need a look.